In the main window, Alt+A is the letter of the Aide menu and also of the Ajouter button on the accounts page and the database page. On those pages, pressing Alt+A should add a record every time: the new account sheet or the new member sheet should open on each press, including the second one, and the Aide menu should stay closed. Today the two uses of the letter probably conflict, so a keyboard user may get the help menu or nothing at all. That breaks the quick keyboard way of adding one record after another.

Alt+A is claimed twice in the main window. The menu bar uses it for Aide, and the page's Ajouter button uses it too. Qt probably sees this as an ambiguous shortcut. When that happens, a press usually moves focus between the claimants, or goes to the menu bar, and does not click Ajouter. So one press may open the sheet and the next one opens the menu. That is why any check has to press twice on each page, not once.

Where the key is finally decided still needs a look, in the main window and the page code. I keep Aide's letter as it is, since A for help is the usual menu letter. On these two pages, Ajouter should win and the menu should not open. The sheets concerned are TFicheCompte on the accounts page and TFicheAdherent on the database page. The test therefore needs their headers, Form_Compte.h and Form_Adherent.h.

The test needs care in a few places. After a modal sheet closes, the main window may not be active again, so the helper calls QApplication::setActiveWindow on the main window and waits for it before each press. The same is done in the account sheet's own Alt+A test. The key goes to the focus widget if there is one, and to the window otherwise. The sheet is caught with QuandVisible, which records that it was seen and rejects it, so no record is saved. If no sheet appears at all, processEvents runs while the local flag still exists, so the check cannot read a dead variable. If the menu does pop up despite the fix, the test closes it at the end so it does not spill into later tests.

The test, AltAAjouteSurLesPagesAvantLeMenuAide, creates the window, skips the splash with TimerSplashTimer, and shows it. It then clicks BoutonCompta and presses Alt+A twice, then clicks BoutonBDD and presses twice again. For each press it expects the right sheet to open and QApplication::activePopupWidget to be null. This pins down three things: Ajouter takes priority on both pages, it still does so on the repeated press, and the Aide menu is never left open.